When `prepareToPlay` runs out of memory, for example at a very high sample rate or with a huge maximum block size, the engine can end up half prepared. The new rate and block size are already recorded, but some buffers still have the old size, or the capture capacity no longer matches its buffers. Later blocks could then write past the end of a buffer. A failed prepare should leave the engine exactly as it was before: still playing and capturing loops at the earlier preparation. Calling `prepareToPlay` again once memory is available should then work normally.

Today `prepareToPlay` stores `sampleRate` and `maxBlockSize` first. It then calls `capture.prepare`, which sets `captureCapacity` and only then resizes each capture buffer. After that it calls `chain.prepare`, which reassigns `wetLeft`, then `wetRight`, and resets the reverb and ramps. Any of these allocations can throw `std::bad_alloc` partway through. If that happens, the published rate and block size are new while the buffers are old. `captureCapacity` may describe buffers that were never grown, or `wetLeft` may be resized while `wetRight` is not. The exception also escapes into the host.

The cause is that allocation and mutation are interleaved. I could catch inside each `prepare` and try to roll back, but undoing a partial `setSize` or `assign` is awkward, and rolling back can itself need memory. A cleaner approach splits each component's preparation into two steps. The first step builds everything new into a separate value and may throw without touching live state. The second step swaps those buffers in and cannot throw. For `LoopCapture`, that means building the two stereo buffers aside, and noting when the existing ones already have the right size so they are simply cleared rather than reallocated. For `RenderChain`, that means building both wet vectors and the reverb. The reverb has to become a heap object held by pointer so it too can be made ahead and swapped in. `prepareToPlay` then does every allocation inside one try block, returns on `bad_alloc`, and only afterwards stores the rate and block size and installs everything. `LoopCapture::prepare` can remain as a thin wrapper over the two steps.

There are a few edge cases. Installing the capture buffers still has to happen under `captureResizeLock`, because readers copying a loop must not see the swap. The swap keeps the old memory alive in the allocation value until it goes out of scope, outside the lock. `computeChops` and `publishSnapshot` after the install can also allocate. If they fail, the already published snapshot still pairs its buffer with its own chops, so catching there is enough. An engine that was never prepared simply stays unprepared and passes audio through.

To test this, I need allocation failures on demand. I plan to override `malloc` and `calloc` in the test binary to fail any request at or above a thread-local threshold, and forward everything else to `__libc_malloc` and `__libc_calloc`. That is probably specific to glibc. A 20 MB threshold should catch the 192 kHz capture buffers and the 8M-sample work buffers while letting ordinary small allocations through.

The test should pin down several things after a failed prepare. The rate stays 48000, the block size stays 512, and the capacity is unchanged. The first capture buffer keeps the same data pointer, which proves it was not reallocated, and `wetLeft` still holds 512 samples. A few hundred blocks should then produce finite output, complete a loop capture and count no allocations. Finally, a second prepare with memory available should take the new rate and block size.